The options dialog exposes each setting as its own public data member, plus public pointers to its internal controls. The gadget window copies every setting in field by field before opening the dialog and rebuilds a GadgetOptions from those fields afterwards. The tests reach straight into the widgets. Every new setting means editing several places, and the dialog's internals cannot change without breaking callers. I want the dialog to take and hand back a whole GadgetOptions plus the program version. I also want tests to reach the controls by stable names rather than through member pointers.

Today OptionsDialog holds loose members: m_ethernetAdapterId, m_userName, m_vexelNad, m_roomIndex, m_lightCount, m_presenceTime, m_maxFanTime, m_fanSpeedLimit, m_bioOffsetEnable, m_alwaysOnTop, m_lcdColor and m_programVersion. loadFields copies them into the widgets when the dialog opens, and applyAndAccept copies the widget values back when OK is clicked. GadgetWindow::showOptions writes eleven fields from m_room->options() one at a time, plus the program version. After exec it builds a GadgetOptions from those same fields with a brace list, so the field order there must match the struct exactly. That is fragile, and it is duplicated wherever a test drives the dialog.

I plan to keep one GadgetOptions member, m_options, and fill it through a setOptions(options, programVersion) call. The header probably also needs a const options() accessor, because GadgetWindow then passes dialog.options() straight to applyOptions. The program version stays a separate member because it is not part of GadgetOptions and is only shown on a label. loadFields and applyAndAccept read and write through m_options. The conversion stays the same: presence and max fan time are stored in seconds and shown in minutes through kSecondsPerMinute. userName, vexelNad, roomIndex and lightCount are only displayed, so they pass through unchanged, just as the old reconstruction passed them back. The header changes that make the old fields private still need a look.

setOptions deliberately does not call loadFields. showEvent fills the controls only when the dialog opens, not when the window system re-shows it after minimising, and that rule must hold. So setOptions only stores the values, and the fill still happens on the next open. Cancel leaves m_options exactly as given, because applyAndAccept runs only from the OK handler. The caller also ignores the result unless exec returns Accepted. When no adapter matches, applyAndAccept still stores an empty adapter id. That path is untouched.

For the tests, I could declare the fixtures as friends. That would keep them tied to member names, which is the coupling I want to remove. Qt already offers findChild by objectName, so I am giving every control a name. That covers the two group boxes, the labels, the adapter combo, each HexEdit with its UpDown, the checks, the colour combo and both buttons. A table of pairs looped once in the constructor keeps the names in one place, with a comment saying the tests depend on them. Hence the <utility> include.

The other callers change with this. GadgetWindow::showOptions shrinks to setOptions before exec and applyOptions(dialog.options(), pos()) after it. The options test fixture fills a GadgetOptions, hands it over with "v1.4", and looks up each control except the presence time UpDown by name in SetUp, asserting none is missing. The gadget window tests use a small helper that calls findChild to click the buttons and set values.

The tests should pin down a few things. Opening the dialog shows every value given through setOptions, including the version label and minutes derived from seconds, such as 900 seconds showing as fifteen minutes. Edits followed by OK appear in options(), and through GadgetWindow in the room's applied options. Cancel leaves them alone. Every name the dialog sets must be findable, so a renamed control fails in SetUp rather than somewhere obscure.